Several source files break the project's formatting style: lines run past the column limit, include lists are out of order, and short switch cases are crammed onto one line. Bring the code back in line with the formatter's style without changing behaviour, so later diffs only show real changes.

In this file, two lines are too long. One is the stub prompter's input override, which returns std::nullopt and has its whole body on one line. The other is the NamesSync constructor's member initializer list, which sets guard_, clock_, font_ and operation_ (built from NamesSender::Address, TimeOut and Tries) on a single line. Other files have the same problem: long QStringLiteral calls and stream expressions, includes out of alphabetical order, and one-line case labels. I want to run the formatter over the tree, probably with the project's clang-format settings, rather than fix lines by hand. That way the result is consistent and a later formatting check can enforce it.

Nothing semantic may move. The initializer order stays guard_, clock_, font_, operation_, so construction order and any warnings about it are unchanged. Reordering includes can expose a header that relied on an earlier include, so the whole project still has to build after the pass. As a check, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.